Building a large image at run time is slow. Its arenas are ordinary heap vectors and strings, so filling them takes a page fault for every 4 KiB, and those faults cost more than writing the data. Large image arenas should be backed by memory that avoids this overhead. The value encoders that write into those arenas must keep working unchanged.

The image arenas in image_data (objects, oids, strings, values, names) are plain std::vector and std::string, and the value encoders here (encode_value, hex_bytes, encode_nvlist) append into a std::vector<unsigned char>. I am giving the arenas their own allocator. It maps allocations of 1 MiB or more on their own, 2 MiB aligned and in huge pages where allowed, and leaves smaller ones to operator new. The byte arena then becomes image_bytes, a vector type with a different allocator. A std::vector<unsigned char> no longer binds to it. Rather than encode into a temporary and copy it in, I am switching these declarations to image_bytes. That needs image.h included in this header.

The definitions change to match: put, encode_struct, encode_array_of, encode_efi_map, encode_numbers and encode_form, both versions of encode_nvlist (with and without libnv), and the binary branch of add_pair. The round-trip test that calls encode_value needs an image_bytes buffer too. Other callers of these functions probably need the same type swap and still need a look. Behaviour should not change, so the existing round-trip test comparing bytes to the JSON is the thing to keep passing.